Changing the account password opens only a placeholder dialog with a single text field. It never asks for the current password or a confirmation. The profile settings page is also only a placeholder. Users need the real preferences window: current password, new password entered twice, and OK and Cancel buttons. They also need a real profile page, so a mistyped new password is not saved silently.

This header still declares placeholder classes. SettingProfileWidget and its StandInWindowController subclass exist only to fill the profile slot. ChangePasswordWindowController wraps a QPointer<QDialog> with one QLineEdit: exec() returns 1 on accept, and newPassword() reads that single field. The real profile widget, its controller and the change-password window are to come from their own preferences headers, which the shell and tests will include. Keeping the placeholders here would leave duplicate, conflicting names, so I delete them. I also drop the `class QLineEdit` forward declaration, since nothing here uses it any more. SettingTwitterWidgetController and the gateway-related class stay.

Callers have to move to the new window's API. OpenChangePassword reads getNewPassword() instead of newPassword(). onSessionEnded has to cope with a dialog that is still inside exec(). close() makes that exec() return 0, and deleteLater() plus clearing m_changePassword stop the controller from keeping a dangling pointer. The live test should fill in the current, new and confirm fields. It should check that OK is enabled and then click it, and it should also check that Cancel leaves the stored password unchanged.